Changing justification on a memo editor today only flips a flag: nothing is repainted, the horizontal scroll is not reset, and the caret stays where it was until something else redraws. The change should take visible effect at once, as alignment changes should, and toggling word wrap should also leave the view and caret sensible.

In the header, SetJustified is an inline noexcept setter that only assigns justified_. It does no invalidation, no scroll reset and no caret update, so the text keeps its old layout on screen. SetAlignment in the implementation file has the same gap when it needs no reformat. I am moving SetJustified out of line and dropping noexcept, because it now calls ScrollTo, Invalidate (only when HandleAllocated) and UpdateCaret. It also returns early when the value is unchanged. SetAlignment gets the same repaint path in its non-reformat branch. SetWordWrap should also reset horizontal scrolling, update the scrollbar and bring the caret into view.

Separately, ReplaceRange builds a temporary vector of strings for every edit. I am staging those pieces in a paragraph list shared by all editors. That list can exist only while an editor lives, so I am declaring SharedScratchList here, and it raises InternalError otherwise. The list is cleared before and after use. Tests should cover inserting text with CR and CR LF breaks, trailing breaks, and checking that toggling justification repaints and resets the horizontal scroll.